A field-links record can only be bound to a generic value record right now. Plain objects with declared properties, such as page parameter records and data objects, cannot be bound directly. Their fields should be readable and writable by name through the same links and validators. The object must stay owned by the caller, and rebinding to nothing should clear the fields.

Today setup_data2 takes a unique_ptr to a tvalue_generic2, binds it through setup_data1, and then keeps ownership in fowned. That only serves callers who already hold a generic record. Anything that is merely a treflected_object has to be converted by hand first. The operate_rtti2 header offers a reflective view, toperate_rtti_object2, which exposes an object's properties as a tvalue_generic2. So I plan to change setup_data2 to take a treflected_object pointer. It will wrap the object in that view, bind the view through setup_data1, and keep the view in fowned while the object stays the caller's. A null pointer falls back to setup_data1(nullptr). Since setup_data1 resets fowned, the new view is moved in only after setup_data1 returns.

dataobj now has to hold a treflected_object rather than the record. For that reason I'll split the chained assignment in setup_data1, and setup_data2 will set dataobj to the object itself. Whether a field counts as assigned depends on whether the object is an ivalue_object. I pass that result to the view and record it in dataobj_supports_is_field_assigned, which still needs declaring and checking in the header. Callers of the old unique_ptr form probably need updating. The test should bind a small object, read and write string and integer properties through links and validators, and show that binding nullptr empties the fields.